The Qt dialog service source (the QMessageBox-based task dialog, the file pickers and the scripted test double) and the neighbouring UI sources do not follow one consistent layout. Short guard clauses are split across two lines, one-statement member functions take four lines, case labels sit flush with their switch, and signatures wrap well before the line width the project now uses. The code should match the project's agreed formatting so that automatic formatting leaves it alone and later reviews show only real changes. Behaviour must stay exactly the same.

Today the dialog service file is written in an older, narrower style. Every `if` that guards a single statement, such as the `return std::nullopt` after an empty file name, the `setDetailedText` call when `ExpandedText` is not empty, or the `pop_front` in the scripted `PrinterSetup`, has its body on a separate line. One-statement functions like `TNDDialogService::Error`, `TNDDialogService::PrinterSetup`, `TNDScriptedDialogService::Message` and `TNDScriptedDialogService::Error` take four lines with their braces each. In `BoxIcon` the `case` labels line up with the `switch` and every `return` sits on its own line. The `SaveFileChoice` signature of the scripted service wraps early, after `const QString& title`.

None of this is wrong, but it does not match the layout the project formatter now produces, and the other sources I am touching in the same pass have the same drift. If I leave it, the next person who runs the formatter on any of these files gets a large unrelated reformat mixed into a real change. The goal is to reformat this file in one go to the shared rules. No statement, condition or order of calls may change.

The rules I am matching, inferred from how the other files also come out: short `if` statements whose body is one simple statement go on one line; short function bodies go on the same line as the signature; `case` labels are indented one level inside the `switch`; lines wrap only at the wider column limit, so parameter lists and constructor initialisers fit on one line where they can. I should not just join everything by hand, because the formatter is not uniform. An `if` whose body is a `connect` call with a multi-line lambda gets split onto its own line, a one-line `for` loop gets broken onto two lines, and the trailing `// namespace` comment gets two spaces before it. Running the formatter over the file is more reliable than editing by eye, and it keeps this file the same as the others.

There are a few places to check. The `for` over `buttons` in `TaskDialog` keeps its header on its own line, with the now one-line `if (button == clicked) return result;` as its body. That is only correct because there are no braces and the loop still owns exactly one statement, so the control flow stays the same. In `BoxIcon`, `tiQuestion` still `break`s out to the final `return QMessageBox::Question`. The comment about PDF filters sharing patterns and the `filters.indexOf` lookup must come through unchanged. The rewrapped scripted `SaveFileChoice` signature must still match its declaration with the same parameter types.

Besides this file, the same reformat goes into the other UI sources that drifted. These are the functions manager form, the input query helper, the print page and the hint manager. There the constructor initialisers, the `InputQuery` signature, the `QMessageBox` construction and the `ApplyLanguage` action array get joined or rewrapped, and the `eventFilter` case labels get indented. Headers and any other sources I have not opened probably need the same pass. That still needs a look so that a formatter check does not flag them later.

Since nothing should change at run time, tests only need to show that. The existing tests that drive `TNDScriptedDialogService` should pass unchanged. They cover queued task answers with `NoAnswer` when the queue is empty, file answers, filter indices in `SaveFileChoice`, recorded messages and errors, and the `PrinterSetup` confirmation with its `PrinterSetupChange` callback. If the project has a format check, it should report these files as clean after the change, and running the formatter again should produce no further edits.